After Replace All rewrites the open topic and the editor reloads it, the old selection comes back across text that has changed. It no longer matches anything meaningful, and formatting commands such as Bold stay disabled. The editor should keep only a plain caret at the start of the old selection, so that editing works normally again.

Today ReloadContent records the cursor's anchor and position. It reloads the topic through LoadContent while m_loading is set, then rebuilds both ends, each clamped to the document end. After a replace, the character offsets point into rewritten text, so restoring a range selects arbitrary characters. The test also expects that, once the caret is plain, the rvActionFontBold action is enabled again. My guess is that the restored selection is what leaves the editing actions disabled, but I still need to look at how those actions get their state.

I am choosing to keep just the selection start as a collapsed caret, clamped to the range 0 to characterCount() - 1. I prefer this to trying to map the old range through the edits, because a caret near where the user was is enough, and a single clamp avoids an out-of-range position when the text shrinks. The scroll value is still saved and restored as before. The test should select 10 to 14, run Replace All, and then check that the selection reads "10:" and that Bold is enabled.